Case-insensitive comparison of short ASCII words is written out separately in several places: log level names, HTTP header names, and HTML sniffing. The copies differ in how they lowercase. All of them should behave the same, use ASCII rules only, and not depend on locale.

In the log directive parser, `equals_ignoring_case` compares level names and "off" with `std::tolower` from `<cctype>`, which follows the current global C locale. The HTTP code has its own `equals_ignoring_case`, built on `to_lower_ascii`, which copies both strings before comparing them. `response_is_html` lowercases whole strings to test a prefix. Three variants of one idea means they can drift apart. The `std::tolower` one can also change behaviour if the global locale is changed. I am moving all of them onto the shared `text::equal_ascii_case_insensitive` helper. In this file that lets me drop `<algorithm>`, `<cctype>` and the local helper.

Level words and "off" are plain ASCII, so the results here should not change: "INFO" and "Off" still match. A word that differs only in length must still fail, so the shared helper needs to compare sizes first. A test should cover mixed-case level names, "OFF", an unknown word that gives nothing, and a prefix such as "inf" that must not match.